The help texts of the add and edit control commands each repeat the same closing paragraph word for word. It says how the change reaches the data: through a running Punchwell, or under the folder's lock. Both also append the exit-code section. Keeping these copies identical by hand is error-prone. They should come from one place so the two help texts cannot drift apart.

Right now the help string for add ends with a passage it spells out itself. It says that a running Punchwell makes the change itself, that Undo in its Time Records dialog takes it back, and that otherwise the data file is changed under the folder's lock. It says a refusal changes nothing, then adds a blank line and ExitStatusHelp(). The edit command's help carries the same three lines and the same tail. The duplication exists only because each command built its text inline. I'm giving CControlCommand a static CorrectionHelp() that returns that paragraph plus ExitStatusHelp(), declared next to ExitStatusHelp in the header. Each command's text then ends in its own rule sentence followed by that call.

I keep ExitStatusHelp separate because other control commands probably still end with it alone, without the correction paragraph. The concatenation works because a std::string follows the literal, as before. A test should check that the full help for add and edit is unchanged, with the same paragraph, blank line and exit codes after each command's own text.